The trade-signal calculation, the auto-buy loop and the condition-search feed all sit on the engine class itself, so it keeps growing. The auto-buy work should live in its own part that is reached through the engine. The market-scan test fixture must keep routing its signal hook to the same calculation.

Today the MarketScan fixture builds a CMarketScan::Hooks whose signal hook calls engine->CalcTradeSignal directly. CalcTradeSignal is being taken off CPelomarEngine. It moves, together with SignalOptions, RunAutoBuyWorker and RunAutoBuyPass, into a CAutoBuyPass that reaches the lock, the options, the stock lists and the worker pause through its engine. So the direct call will stop compiling. The production view wires its hook the same way and needs the same fix. Its condition-feed and restart calls also move, to QuotePass(), and AddMyStockByCode moves to HoldingEditor().

I only change where the call is routed. The hook becomes engine->AutoBuyPass().CalcTradeSignal with the same kind, flag, params and out, so the signature the hook type expects stays the same. I could keep a forwarding method on the engine, but that would undo the point of the split. The fixture's expectations about progress and stored scores should hold as before, and the existing scan tests should pin down that the signal still flows through.